velnor reads 8-bit 4:2:0 Y4M and nothing else. Streams in 4:2:2, 4:4:4, 4:1:1, monochrome, 4:4:4 with alpha, or any depth above 8 bits are refused with "velnor filters 8-bit 4:2:0 only". That forces users to down-convert first, and for deep sources they lose precision.

The header parser should accept those layouts and the common deep depths: 9, 10, 12, 14 and 16 bits for 4:2:0, 4:2:2, 4:4:4 and mono. Frame sizes must follow from each layout and depth. Anything still refused should name the exact ffmpeg -pix_fmt option that converts it to something velnor reads. An unknown colourspace should list what velnor does read.

Today check_colourspace accepts only the four spellings of 8-bit 4:2:0. It matches every other value against a small prefix table only to name the family in its refusal. StreamInfo hard-codes the 4:2:0 geometry as one luma plane plus two chroma planes of half size rounded up, and frame_bytes is luma_bytes plus twice chroma_bytes. The header therefore never has to say how the frame is laid out. To read more layouts, the parsed header has to carry that shape as a FrameLayout: bit depth, horizontal and vertical chroma shift, whether chroma is present, and whether alpha is present. Every size then comes from that.

The lookup becomes parse_colourspace, which fills the layout. The 8-bit names form an exact-match table: the three 4:2:0 aliases, plain 420, 422, 444, 411, mono and 444alpha. Deep names are a family prefix (420p, 422p, 444p, mono) followed by a number. I parse the number myself with small_number, which takes at most three digits, instead of matching a list of strings. Then "420p11" or "mono32" can be told apart from garbage and answered with a depth-specific fix. A depth that isn't readable gets a conversion to 16 bits, and "444p8" one to plain 8 bits. readable_bits returns 16 for anything outside the list, because 16 holds every smaller depth. "420p" with no digits fails small_number, falls through, and ends as unknown.

A second table covers layouts other programs write that I won't read: 4:1:0, 4:4:0, and 4:1:1 above 8 bits. Each maps to an ffmpeg target. The 8-bit 411 case is skipped there, though the exact-match table accepts "411" before the refusal is reached. pix_fmt_option appends "le -strict -1" past 8 bits, because ffmpeg's Y4M muxer needs that for deep output. The unknown-colourspace message lists everything readable, and the list is built from the same tables so it can't drift. I append with += instead of "C" + string because GCC 12 warns spuriously on that at -O3.

StreamInfo gets plane_count (1, 3 or 4), plane_size, sample_bytes (2 above 8 bits), plane_bytes, plane_offset, frame_bytes summed over planes, and max_sample. Chroma sizes round up by the shift, so odd sizes keep their last column and row, just as 4:2:0 did before. 4:1:1 shifts by 2 horizontally. Alpha and luma are full size.

Other code must follow. The reader has to check deep samples against max_sample, because a 10-bit stream can carry values above 1023 in its 16-bit words. It should also hint at ffmpeg 5.1's short chroma rows for odd widths, and it relies on little-endian words used in place. The filter needs a 16-bit word path, and callers of luma_bytes and chroma_bytes must move to plane_bytes. That all probably needs a look across the CLI.

Tests should pin the frame size and Cr plane size for each family on a 9x7 frame. Examples are 420p16 at 206 bytes with 5x4 chroma, 422p14 with 5x7 chroma, and mono14 at 126 bytes. They should also pin the exact refusal texts: C440 converting to yuv444p, C410p10 to yuv420p10le -strict -1, C411p12 to yuv422p12le -strict -1, C420p11 to yuv420p16le, and Cmono32 to gray16le. C444p8 should convert to plain yuv444p, C422alpha should be unknown with the readable list, and C420p should be unknown. A filter test should compare every layout and depth against the reference pass.